The main screen's mouse and media-key handling still calls player functions such as PrevTrackDown, TogglePlayback or ToggleVolume directly. The key map now binds keys to named actions instead of function pointers. As a result, a click, a wheel step or a media key skips the common path that key presses take, and clicks ignore the key lock. I want every pointer and media-key command to run the same named action a key would run. The key lock should hold back mouse actions but not the media keys. Resetting the auto-exit idle counter on pointer input should go through the shared activity handling.

Today this file's RunAction takes a KeyAction function pointer, calls it if it is not null, and asks for a redraw. The left-press handler passes PrevTrackDown, TogglePlayback, NextTrackDown, SwitchPlayModeDown and PlayTrackUnderCursor. The wheel over the volume area passes VolumeUp or VolumeDown once per step. PressMediaKey maps the seven media keys to TogglePlayback, StopAllPlayback, NextTrackDown, PrevTrackDown, ToggleVolume, VolumeUp and VolumeDown. None of these calls consults the key lock; only the right-button press goes through OnKey, where the lock and the key map decide. The key map itself now stores rows of (key, press) -> Action, and PerformAction carries an Action out, so these raw pointers are the odd ones out.

The fix is to give RunAction an Action plus an ActionSource and have it hand both to RequestAction before the redraw. The mouse is the default source and the media keys pass ActionSource::GlobalKeys. The source is there so the decision about the key lock lives in one place: mouse actions are held back while the lock is on, and media keys are not. I don't want to sprinkle Locked() checks through LeftPress and the wheel code. That would duplicate a rule the key path already applies, and it would drift the next time the rule changes. Calling PerformAction directly would be simpler, but it would skip the lock entirely, which is the gap I'm closing. I still need to confirm that RequestAction actually applies the lock by source in that way.

The mapping has to stay exactly what the old pointers did. PrevTrackDown becomes Action::PreviousTrack and NextTrackDown becomes Action::NextTrack. SwitchPlayModeDown becomes Action::StepPlayMode, ToggleVolume becomes Action::ToggleMute, and StopAllPlayback becomes Action::StopPlayback. TogglePlayback, PlayTrackUnderCursor, VolumeUp and VolumeDown keep their names. The partial PerformAction I have maps these Actions back to those same functions. I should still check that NextTrack, PreviousTrack and StepPlayMode dispatch to the "Down" variants as before.

The idle handling changes too. OnPointer used to reset ipc.AutoExitCounter only when fw::IsGuiOnTop reported the main GUI. I'll replace that with a call to NoteUserActivity so pointer input and keys share one notion of activity. I need to check that NoteUserActivity keeps the on-top condition, or decide deliberately that it doesn't matter. Otherwise a click on another GUI could start resetting the counter.

There are edge cases to keep. The wheel loop still requests one action per step, and with the lock on every step should be held back, not just the first. The Status click still sets ui.Stat_keypressed after requesting the toggle. If the lock holds the toggle back, the button may still be drawn pressed, which is worth looking at but is not something to change here. PressMediaKey keeps its early return when startup.running is off or the images are not loaded. It also keeps the trailing handling that shows the button released again. The double-click path on a list line still moves the cursor first and then requests PlayTrackUnderCursor. The move itself does not go through the action path, so I need to check whether the lock should hold it back too.

Tests should pin down a few things. A left click on Previous, Status, Next or the play-mode area must produce the same player change as the bound key. With the key lock on, those clicks and wheel steps must change nothing. With the lock on, each media key must still take effect, for example PlayPause toggling playback and Mute toggling the volume. Pointer input should keep resetting the auto-exit counter when the main screen is on top.